Bold skin labels, set in the title face rather than Tahoma, sit lower than the layout intends and can have descenders clipped. That face has a taller ascent and descent than Tahoma, so the label geometry, designed around Tahoma, is wrong for it. Bold labels should keep their baseline where Tahoma's would fall and show descenders in full.

Right now MakeLabel applies the requested geometry as given, widened upward only by the accent overshoot. That overshoot is measured from the label's own font: the tight bounding rect of accented capitals against the ascent. The layout rectangles were probably tuned for Tahoma. When SkinFont returns the title face for bold text, its larger ascent pushes the baseline down inside the same rect. Its larger height means descenders can fall outside a rect sized for Tahoma.

For bold labels only, I'll compute a bold Tahoma at the same pixel height. I'll shift the rect by the difference between its ascent and the label font's ascent, which is negative when the title face is taller, so the baseline lines up. Then I'll grow the height to at least the label font's metrics height. The accent overshoot adjustment stays as it is, applied on top of the shifted rect, and its metrics still come from the label's font. Non-bold labels keep the plain geometry. A test should check that a bold label's baseline matches a Tahoma label's baseline given the same rect, and that its height covers the font's full height.